When a DICOM file's meta header holds the same tag twice, reading it keeps both elements. A later lookup may then find a different transfer syntax from the one the data set was actually read in, so saving writes the data under the wrong syntax. Repeated meta elements should keep only the first occurrence and produce a warning.

ReadMeta reads elements in explicit little-endian for as long as NextGroupIsMeta holds. Each element goes straight into meta through InsertElement, and OrderdByTag sorts afterwards. Nothing checks for a repeated tag, so a duplicated transfer syntax element leaves two entries. Which of them a later lookup returns probably depends on the sort and search order, and that may not be the value the data set decoding actually used. I'll keep a per-call unordered_set of tags seen so far. On a repeat I skip the insert and warn through codec::Warn, using a message built with snprintf from MsgMetaElementRepeated, formatted from group and element. That constant still has to be defined next to the other messages.

I still read the duplicate element fully rather than skipping it, because the stream position has to advance past its value. First-wins seems right, since that is probably the element parsing acted on, though I still need to check where the syntax is taken from. A test should feed a meta header with two different transfer syntaxes and assert that a single element holding the first value survives and that a warning is raised.